The size listing and the type table only make control characters in file paths visible. Other awkward bytes in names can still print ambiguously or garble the terminal. Both reports should render paths through one consistent, unambiguous name display so output stays readable and comparable.

AppendRecord writes the formatted size, two spaces, then the path run through VisibleControlCharacters. TypeTableText does the same for the largest file in each row, which it gets from FilePath(scope.store, ...). Both therefore escape only control characters. Names with other troublesome content, probably invalid UTF-8 or similar oddities, pass through raw. I want one helper that owns the whole policy for showing a name. I'd rather swap both call sites to it than grow VisibleControlCharacters, because that function's name promises a narrower job and other callers may depend on exactly that behaviour.

The new helper has to exist in the shared utilities, and I still need to check for other report paths that print names. The column layout stays the same: padding is computed only on sizes and file counts, and the name is appended last. Tests should cover a path with a control character, so the existing escaping is kept, and a path with the other problem bytes, in both the record listing and the type table.